Block contact needs to know when the box of a block character it has filed has moved or changed size, so that it can tell whether filed boxes are still good. Today nothing records such changes. The check must stay cheap, because boxes are recomputed after every move.

Today cChara::UpdateBoxes lives in this file. It recomputes m_dX2, m_dY2 and the body, shot and item boxes from the shapes, and it tells no one. Every change of position or size ends in this call, so it is the one place where a change of box can be seen. I want a count of box changes for characters marked watched (m_bBoxWatched), which the block-contact code can compare against the count stored when it filed a box. I am moving UpdateBoxes inline into the header so each move stays cheap. This file then keeps only the counter behind two small functions.

A per-world counter would be tighter, but a character has no link back to its world. So I use one global counter. A change in one world then also marks other worlds' filings as stale, which costs a refresh but never gives a wrong answer. I make it an atomic with relaxed ordering. A world is used by one thread at a time, and handing it over already orders the writes. A test should check three things: moving a watched character raises the count, moving an unwatched one does not, and shaping or reshaping a watched character raises it too, since those paths probably end in UpdateBoxes as well.